The main-window GUI tests are split into many tiny slots, and each one creates its own test folder and database and opens a fresh main window. Several pairs of these slots repeat nearly the same fixture just to make one or two more checks: first show and exit, hider search and search-dialog reuse, links across and the context-menu Edit. The same pattern appears in the list tests. I want fewer, broader tests that keep every behavioural check but pay for the expensive setup less often, so the suite stays quick and easier to read.

Today `firstShowListsTopLevel` and `exitAsksAndEscGoesBack` each build a `TestFolder`, a `ScriptedDialogs` and a main window through `open()`. The second one only adds a Pears/conference/apples fixture so it can check the exit question and Esc. `topHidesShownHider` runs the Find dialog once against a hider. `searchDialogKeepsTextAndRefreshSearchesAgain` runs it against the O'Neil items. `linksAcrossNotes` and `contextMenuEdit` both start from an item "P" with links across. Each pair pays for the whole setup twice to test neighbouring behaviour, and that cost is the real problem.

My plan is to fold each pair into one slot that walks through a short user story. The first show goes on to the exit question and the Enter/Esc steps on the same window. The search test keeps its O'Neil part and then searches "Vault" with folding off, checks the flash and the emptied box, and presses Top. The links-across test shows the notes, uses Edit on the gone row and on Ann, and finally clicks `PrimaryRdio`. I would rather do this than move setup into `init()`, because the fixtures differ per story and the point is to share one window across the steps.

For the search test I want a small local `find` helper so the two searches do not repeat the `QTimer::singleShot` block. The timer lambda runs later, inside the dialog's event loop, so it should capture the text and the folding flag by value. It should not hold references to the helper's parameters. The helper also sets `IgPuncChk` explicitly each time. The old O'Neil search left it at its default, so passing true there should keep the `"oneil"` label. The second search must pass false, as the old hider test did.

Merging fixtures changes what the lists contain, so the expectations have to follow. With Vault and Vault key added up front, the O'Neil searches should still report 2 and then 1 items, since neither name matches. In the links-across story, P now has three links across: Ann with note "zz", Bob, and the deleted item. That makes the radio text "3 links across" and the status "3 Items listed". The nameless gone row sorts first, so Ann and Bob move to rows 1 and 2. After Key_Down I will check the cursor row's `Id` against `ann` instead of reading the grid name, which pins the right item more firmly. The `PrimaryRdio` check goes last so it cannot disturb the Edit checks, and `dialogs.Calls.size()` should still be 1 at that point.

The list-level tests need the same treatment. The check that a missing item looks like the top level can ride on the end of the preceding test, reusing its list, view and header recorder. The `jumpTo` data rows can become an in-test loop over pairs of typed text and expected row, built once. The `statusLine` data test can go, since the singular and plural status texts ("0 Items listed", "1 Item listed", "12 Items listed") are probably asserted in the GUI stories already. I still need to confirm nothing else depends on it.

The merged tests should pin down the same facts as before: the exit question text, the search caption and labels, both hider flashes, the Exit caption and disabled Top after hiding, the "not found" info for the gone row, and the details opening on Ann in editing state. Each later step must also see the state left by the earlier step. That ordering is exactly what the separate slots never exercised.